When the uninstaller cannot start its temporary copy and has to work from inside the installation folder, its own program file cannot be deleted while it runs. The report it shows then lists that file as not removed, the run probably ends with a failure code, and the installation folder is left behind for good. Only afterwards is the file quietly set to go at the next restart. Instead, the report should say the file, and the folder if nothing else is left in it, will be removed when Windows restarts, and the run should count as successful.

Today `RemoveInstallation(HWND owner)` knows nothing about which program is running it. When `RemoveFile` cannot delete a file and the error is not a "gone" one, it puts the read-only attribute back and pushes the path with its error into `report.notRemoved`. In the fallback path of `WinMain`, when `StartCopyInTemp` fails, `RemoveAndReport()` runs from the installation. The uninstaller's own file is locked, so it ends up in `notRemoved`. Then `RemoveFolder(installDir, report)` finds the folder not empty. The message box has already been shown and the exit code worked out by the time `WinMain` calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` on itself. So the user sees a failure for something that is actually taken care of, and the folder is never scheduled at all.

The fix has to happen inside the removal, while the report is still being built. I'll pass the running program's path into `RemoveInstallation`. The temp copy passes an empty string, because it already schedules its own file. The fallback passes `self`. In `RemoveFile`, just before recording a failure, a helper checks whether the path matches the running program. The match is case-insensitive, using `lstrcmpiA`. If it matches, the helper asks for deletion at restart, remembers that it did so, and adds a note ending in "will be removed when Windows restarts." If `MoveFileExA` fails, the ordinary `notRemoved` entry still stands. Keeping the old after-the-fact scheduling in `WinMain` would not work: the report would stay wrong, and the folder still could not be handled. So that block goes, and `WinMain` just returns `RemoveAndReport(self)`.

For the folder, `RemoveFolder` would only fail, because the locked file is still inside. When the program was scheduled and the folder holds exactly that one file, I schedule the folder as well. The check compares the file's parent with `installDir`, then lists the folder, skipping `.` and `..`, and requires one match and nothing else. Pending restart operations are probably carried out in the order they were queued, so the file goes before the folder. If scheduling the folder fails, it goes into `notRemoved` with the error. In every other case, including a running program that is not directly in `installDir`, the existing `RemoveFolder` call stays. The drive-root guard (`installDir.size() > 3`) stays in front of both branches.

Some platforms do let a running program's file be deleted. In that case `DeleteFile` simply succeeds, nothing is scheduled, and the folder is removed normally. That is why the flag exists, rather than assuming the file is always left over. The running program and the flag live in namespace-level variables, so `RemoveInstallation` has to reset both at the start of every call. Otherwise a later call could see a stale state.

The header comment needs to describe the new parameter: empty when the uninstaller runs from elsewhere, otherwise removed at restart if it cannot be deleted, together with the folder when nothing else is left in it. The header also needs `<string>`. The comment in `WinMain` should say the file goes at restart only if the platform keeps it while it runs. `ReportExitCode` probably gives success when `notRemoved` is empty and only notes are present. That is worth confirming.

A test should force the fallback. Pointing TMP and TEMP at a folder that does not exist, while starting SWEEPER.EXE from the installation, stops the copy from starting. The test then answers yes and reads the report, which now comes from the original process. It should expect exit code 0. The installation folder must be either empty or hold only SWEEPER.EXE, and in the latter case the text must contain the restart note. Shortcuts and registry keys must be gone either way.